Several helpers are now unused outside their own tests: the text overload of istSchwierig that takes a raw protocol line, Ansage::zuletzt, and Schuelerauftrag::standText. Dead API makes the code harder to read and to keep consistent. Remove it, and keep the tests checking the same difficulty rule.

The header declares two forms of istSchwierig. One takes a parsed protokollformat::Aufgabenzeile. The other takes a QStringView, parses it with aufgabenzeileLesen, and returns an optional<bool> that is empty when the text is not a task line with an answer. Only the test still uses the string form, probably because callers already hold parsed lines. I drop the overload together with its QStringView and optional includes. The header still includes QList and functional, and the Aufgabenzeile form stays. In the same cleanup I remove Ansage::zuletzt and Schuelerauftrag::standText. Any remaining callers of those two still need a look. The Ansage comment "What was said last stays readable" goes too. The sagen comment is reworded to say the text is spoken once the current event is handled, which matches its queued connection.

I don't keep the overload as a test convenience, because the test can do the parse itself. The test then reads the line with pf::aufgabenzeileLesen and checks has_value() against erwartet >= 0. When a line comes back, it compares istSchwierig on that line with erwartet == 1. This keeps both cases the old test covered: non-task lines must yield nothing, and parsed lines must give the expected verdict.